The extended save dialog can only show the system's own controls. The program needs extra choices in it, for example a "種類(&T):" drop-down, placed under the file-type row of the Explorer-style dialog. Each choice should come with a preselected entry, and the user's pick should be readable after the dialog is confirmed. The extra rows have to stay lined up when the user resizes the dialog, and the dialog still has to open where the program wants it. Older, non-Explorer dialogs should behave exactly as they do now.

Today TqzSaveDialogEx does two things in addition to TSaveDialog. It swaps in the large OPENFILENAME record on newer Windows. On CDN_INITDONE it centres the dialog and lets OnQueryDlgPos adjust the position. There is no way to add controls. The system only adds controls through a child dialog template (OFN_ENABLETEMPLATE with hInstance and lpTemplateName), so the class needs a setter for the template resource and a list of rows. Each row holds a label id, a list id, the label text, the items and a selected index. lpTemplateName is the last field of the small record, so the small and large forms can share one injection point before the version check. I only inject for OFN_EXPLORER, because old-style templates replace the whole dialog.

At CDN_INITDONE the rows get their text, their items and the dialog font, before the position is adjusted. The label and the list are laid out against cmb1, the file-type combo. At CDN_FILEOK the current selections are copied back into ItemIndex. Reading them in the caller after the run would be too late, because the controls are gone by then.

Resizing is the tricky case. The system may still move the template's controls after the hook window has its new size, and Wine is one place where this happens. Laying out directly in WM_SIZE would therefore get overwritten. I post a private WM_APP message and lay out when it arrives. FLayoutPosted collapses repeated WM_SIZE messages into one layout, and FLayingOut stops our own moves from posting again. ShowListRows clears FLayoutPosted, because a message posted to an earlier run's window dies with that window. Tests should check that the template fields are set only for Explorer dialogs, that the preselected and chosen indices round-trip, and that the rows follow cmb1 after a resize.